The dissolve benchmark compares its per-member cost against a floor that no longer matches what the road does. The floor charges one config.json save per member, through the engine's own writer, using a text built at half the cell's size. Now that the engine folds a burst of save requests into one, that floor overstates the work, so the ratio is misleading. The floor should be the cheapest way to reach the same end state: the files moved to the desktop and the road's final config.json written. The run should also fail when that saved file does not show the dissolve.

Today `floorPerMember` renames each member's file to the desktop with rename(2). It then runs `count` `XFileThreadItem` jobs of type `OType_SaveConfigJson`, each fed `cell.halfText`. `makeCell` captures that text through `XConfigDocument::toJson` when the cell is half built. The idea was that the road saves once per member, with texts that shrink from full to empty, so half the text stood in as an average. Timing each size takes the minimum over the rounds.

That premise no longer holds. `Widget::saveConfig` now queues a save job that carries no text. The text is built when the job starts, through `buildConfigJson`, or through `tryBuildConfigJson` under the write lock, so a burst of deletions probably ends in far fewer writes than one per member. A floor of `count` saves would make the road look cheap for the wrong reason. It also leans on `setConfigJson` and the engine's writer, which measure the engine against itself. The honest floor is the result, not the old mechanism: each file renamed to the desktop, plus one write of the config.json the road actually produced.

So `dissolve` gains an out parameter. After the timer stops, it reads config.json from `TestEnv::instance().configDir()`, so the read is not counted. `floorPerMember` takes those bytes and writes them once with plain system calls. It uses the shared `configSaveFloorSeconds` helper in a scratch directory from `makeScratchDir("dissolve-floor")`, and removes that directory afterwards. The config bench also uses this helper for its save floor, so the two benches agree on what a plain save costs. The save time is added to the rename time and divided by `count`, as the road is. `halfText` and the `XConfigDocument` include are no longer needed. A negative return from the helper means the write failed and clears `ok`.

Because saves may now be coalesced, the figures vary more with how many saves actually land. I report the median of the rounds through `fenrot::bench::median` instead of the minimum, collecting the road and floor values in vectors. The rounds still alternate road and floor in the same process, and each floor uses the config from the road run just before it. The warm-up dissolve of 10 members also fills `config`, but its figures are discarded. Growth gets two decimals, the floor's growth gets its own column, and the header states the new floor.

Coalescing raises a correctness question the bench should catch. A lost final save would make the road faster and still pass. The check on `ok` therefore also requires that the saved text contain "dissolve-" and not contain "/member-". The cell's name is probably built on the first and the members' paths on the second, so the file must still hold the cell but no longer name any member. The warning now says that members were not released or not saved. The remaining checks still apply: the delete count, the empty border, and each file on the desktop.

Elsewhere, the drop tests compare a burst of drops against single drops with keys numbered, and the config bench waits for the worker's write inside its save timing. This bench should pin down two things. The dissolve leaves a config.json without any member, written at least once after the last deletion. And the ratio is taken against one write of those exact bytes. The goal of at most 3x stays as it was.